Remove the heap warmup from the program's start. Today, early in main, the heap is made to grow in large steps and its new space is backed on a separate thread until the first paint, when the warmup is ended and trimmed. That machinery is no longer wanted. The start should let the allocator grow and shrink the heap in its usual steps. The one trim after the first paint should stay, so the freed memory the start leaves behind is still handed back. Page backing for explicit ranges should keep working as it does now.

Right now main calls wv::memory::warmHeap(4 << 20) right after limiting the arenas. Its header says it makes the heap grow by that many bytes at once, and each later growth too, and that it backs the new space on a thread of its own, returning a future. Application::firstPaintDone then queues a block on the main queue that calls memory::endHeapWarmup() and then malloc_trim(0). The comment there says the trim also hands back what the large growth steps left unused. The test file checks all of this through sbrk, mallinfo2().keepcost and mincore-style residency, using a helper called growthOfTheHeap.

I'm dropping the feature as a whole instead of just tuning the size, because keeping the API with no callers would leave dead, allocator-specific code behind. The header loses both declarations and its <future> include, keeping only backPages. Neither call site includes MemoryWarmup.h any more. firstPaintDone's block becomes just malloc_trim(0), and its comment drops the part about the large steps. The M_ARENA_MAX setting in main stays as it is. The implementations of warmHeap and endHeapWarmup in the source file probably need to go too, along with whatever helper thread or mallopt handling they carry. I still need to look at that, and check that nothing else calls them.

In the tests, the heap test goes, and so do growthOfTheHeap and the <malloc.h> include it needed. That leaves sys/mman.h and unistd.h for the residency helper. The backPages tests remain: whole pages of a range get backed with their contents kept, and memory that has been unmapped meanwhile is left alone. Those are what should still pass. There is nothing new to pin down, since the heap is back to the allocator's default behaviour.